The ZIP test helper can only write stored or deflated archives. The catalog migration now has to read revision archives compressed with bzip2, LZMA and xz too, since the vault product may write any method 7-Zip reads. It also has to read large model entries in pieces instead of whole. Tests need archives in each of these methods, including LZMA with and without an end marker. They also need a way to build deliberately damaged LZMA or xz entries, so the reader's checks can be exercised.

Today WriteZip takes a `deflate` flag and writes every file entry through libzip, either deflated or stored. WriteDamagedZip covers only a stored entry with a wrong checksum. That is not enough to test the new piece-by-piece reader across methods. libzip can write bzip2, but it does not write LZMA or xz entries, and the reader decodes those itself with liblzma. So I replace the bool with a ZipMethod enum: Store, Deflate, Bzip2, Lzma, LzmaWithoutEndMarker and Xz, with Deflate as the default so existing callers still compile. Store, Deflate and Bzip2 can stay with libzip. LZMA and xz entries are compressed with liblzma and written record by record. The no-end-marker variant exists because LZMA entries may omit the marker, and the reader must then stop at the known size.

For damage tests I add RawZipEntry. It carries the directory fields itself: method (0, 12, 14 or 95), flags, crc, size and external attributes, plus the compressed data. A test can then set a wrong crc or size, or truncate the data, without the writer correcting it. RawZipEntry::Compressed fills the fields from the plain bytes for LZMA or xz, and WriteRawZip writes the list as given. The callers that passed `false` for stored need updating to ZipMethod::Store. Tests should pin down that every method reads back byte for byte, in pieces no longer than kPieceSize. They should also check that a damaged raw entry raises.